The path-flipping test helper does not build reliably. Its private swap helper is named `exchange` and is called with `std::string` arguments. The calls should always reach the local rename-exchange routine, so the flipper keeps swapping the path and the FIFO, and the destructor keeps restoring the path.

`PathFlipper` runs a thread that keeps swapping `path_` and `other_` (a FIFO) with `renameat2(..., RENAME_EXCHANGE)` and counts each success in `swaps_`. The destructor stops the thread, then swaps back if `path_` is left as a FIFO, and unlinks `other_`. The helper that does the swap is an unqualified function named `exchange`. Because both arguments are `std::string`, argument-dependent lookup also finds `std::exchange`. `path_` is a non-const lvalue at both call sites, so `std::exchange(T&, U&&)` is probably the better match than the local `const std::string&` overload. That would assign `other_` into `path_` and return a string that cannot become a bool, which most likely shows up as a compile error once `<utility>` is pulled in.

I could qualify or parenthesize each call to turn off ADL. Giving the helper a distinct name does the same job, is easier to read, and protects any future call sites. Both uses, the loop and the destructor, have to change together. A test only needs to confirm that the file builds, that `swaps_` goes up while the flipper runs, and that `path_` is a regular file again after destruction.